The -sort batch mode is slow on systems with many file areas. It handles one area at a time, and every save waits on the disk and on the BBS's late uploads for far longer than the sort itself takes, so the whole run is mostly spent idle. I'd like -sort to finish much sooner with the same results: every area's entries sorted by name, comments left where they are, unreadable lists left alone with the same warning, and one progress dot per area. Areas that share one files.bbs must still come out correct.

Today sortAllAreas walks context.areas in order with a single FileList. For each area it calls readFileList with the directory flag set to true, gathers the non-comment entries, sorts them with sortEntries by name, marks the list changed and saves it. If the read fails with anything other than ENOENT, it shows a messageBox2 and skips the area, because saving the placeholder would replace a list that exists but could not be read. After each area it prints a dot.

The time goes into waiting, not into sorting. Each save blocks on the disk and on late uploads, and the loop can't start the next area until that finishes. The read also asks for the directory to be looked at, but a name order needs only the names, so I can pass false there and skip that work. The real gain, though, comes from having several areas in flight at once.

The obvious move is to hand areas out to workers one at a time, but that breaks when two areas point at the same files.bbs. Each would read the file, sort its own part and save, and the later save could overwrite the earlier one or read a half-written file. So I group the areas by filelist::listHostPath, keeping each group in area order, and give whole groups to workers. Inside a group, each area then reads what the one before it saved, exactly as the serial loop did. Workers pull group indices from an atomic counter. That is simpler than a queue and spreads out uneven groups well enough. I'll use kSortWorkers = 8 and run them through context.jobs.runAlongside with JobKind::kReader, so the jobs machinery tracks them and the call returns only after every thread has ended. Each worker keeps its own FileList and reuses it across its areas.

Shared output needs a single mutex. Message boxes go through a SerialMessages wrapper over context.messages that uses the same lock, and the dot printing and flush happen under a lock_guard on it too. That keeps dots and messages from interleaving in the middle of a write. The body of each area moves into a separate sortArea function that takes the MessageBoxes to use, which keeps the worker lambda small. The read-error branch becomes an early return, with the same wording as before.

Some behaviour changes at the edges. There is still one dot per area, but dots from different groups and any warnings now arrive in whatever order the workers finish. The order within a group is kept. When there is only one area, or every area shares one list, there is just one group and the run is effectively serial, which is correct. I still need to check how runAlongside handles a worker that throws, and what it does with the messages argument. readFileList and saveFileList also need a look to make sure they touch no shared mutable state beyond what they are given. The areas and config are only read here, so they should be fine.

A test should pin down the behaviour that matters most. First, two areas sharing one files.bbs must both end up sorted, with neither area's entries lost to the other's save. Second, a list that can't be read must stay untouched and produce its warning exactly once. Third, the dot count must equal the area count. For runAlongside itself, a test should run many items across several threads and check three things: each item is done exactly once, the reader count is back to zero when the call returns, and no messages are raised.